Several of the form test sources do not match the project's formatter settings. Many lines run past the column limit: long EXPECT_EQ calls, SQL strings, helper one-liners and initializer lists. A few short accessors are wrapped even though they would fit on one line, and trailing comments in struct fields are aligned unevenly. Running the formatter on these files therefore produces unrelated churn, and any real edit to the tests picks up noise. The test sources should be brought into line with the formatter's output without changing what any test does or checks.

Right now the return-form tests mix layouts. In this file, the one-line `header` helper, the `Período Erróneo` expectation, the read-only loop over the period boxes, the `DJMFecPago` date comparison and the `lateInterest` call all run longer than the formatter allows. Meanwhile `option` is split over three lines although its body fits on one. The trailing comments on the `Case` struct members are also padded inconsistently. The modify-return, credit-grant and perception test files have the same kinds of overlong calls and initializer lists.

This is not a behaviour bug. A formatter pass does not leave the files alone. Every later change to these tests would then mix real edits with reflowing, which makes review harder.

The fix I want is to run the project's formatter over the affected test files and keep exactly what it produces. I don't want to hand-pick line breaks. Hand-wrapping would only drift again, and the point is that a format check passes with nothing left to change. That means accepting a few results that look a little odd. In the `NoInterestWithoutTranchesOnASaldoNotDueOrWithoutDueDate` cases array, the month 6 and month 7 rows, which have no trailing comments, get packed onto one line. The `ActDes` literal in the nomenclature call moves to its own line under its key. I could reshape those by hand or turn formatting off around them, but I'd rather not scatter exceptions for purely cosmetic reasons.

The one thing to check carefully is string literals. Where the formatter breaks a long SQL literal, for example the IBBENEF1 query that ends up split between "IbBenefAno " and "= ?", the adjacent pieces must still concatenate to the same text, including the space before `=`. The same goes for the split description in the nomenclature fixture and the messages compared against `takeMessages()`. Those strings are compared exactly or sent to the database, so a lost or doubled space would change a result. Realigning the comments in `Case` and in the save-order cases struct must only move whitespace before the `//`. Reflowing the `run(F, [&]{...}, steps)` call in the perception test into one argument per line leaves the lambda body itself untouched.

No production code needs to change, and no test logic, fixture data or expectation should differ. I'll handle the sibling test files that share these helpers, such as the modify-return, grant and perception tests, in the same pass so the whole test folder is consistent. Other test sources probably need the same treatment, so that still needs a look.

As for verification, there is no new behaviour to pin down. The existing suites should compile and report the same results as before, which confirms that no literal or argument changed meaning. Running the formatter a second time over the touched files should produce no further edits.